The sources no longer follow one consistent layout. Continuation lines of some calls no longer line up with their opening parenthesis. Short if and for bodies sit on a separate line in some places and on the same line in others. The gtest include is placed differently from file to file, and line lengths vary. Every later edit brings unrelated whitespace noise into review, and code and tests read unevenly. I want the code and tests brought into one consistent formatting style, with no change in behaviour, so that later changes show only what they actually change.

The code mixes several layouts today. In the help window test, short loop and if bodies such as the one in Lines, the one in EmptyPositions, the path append in UsePath and the GTEST_SKIP guard each take two lines. In other places similar statements sit on one line. In the files around it, the Modal::InUse().Message calls have continuation arguments indented to a column that no longer matches the opening parenthesis, probably because the call expression was renamed and its arguments were never realigned. The gtest header also sits at the end of the Qt includes, after QTimer, when a case-insensitive sort puts it first.

The real cause is that nothing enforces one style, so hand edits drift. I could fix the misaligned calls by hand. That would leave the next edit free to drift again and would not settle the smaller inconsistencies. I would rather apply the project's formatter over every source and test file in one sweep. The same rules then hold everywhere: arguments aligned after the open bracket, short if and loop bodies kept on one line, and includes sorted without regard to case. The result is a change that is large but purely mechanical, and reviewers can check it as whitespace and include order only.

The one spot that needs care is WriteRecordingViewer, which builds the shell script from adjacent string literals joined with the log path. The formatter breaks that expression across many lines. I have to confirm the literals and the two + log joins still produce exactly the same script bytes, with the quotes, the sleep line, the cat redirect and the printf loop unchanged. The reordered include also needs a look: gtest now comes before the Qt headers, and I expect no header to depend on that order, but the build will show it. Other grouped includes, like the block of dialog headers after the blank line, stay where they are as separate blocks.

No behaviour changes, so no new tests are needed. The existing tests should all still pass, and the help file viewer test in particular should still record the same content and arguments. A formatter dry run over the tree should report nothing left to change afterwards. That is what I want to hold from now on.